The native sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, some long calls and declarations wrap at a narrower width than the configured limit, and brace initializers and short loops don't follow the formatter's layout. Anyone who runs the formatter gets unrelated noise mixed into their real changes. The source files should be brought into line with the formatter's output, with no change in behaviour.

This is a pure reformat to match the formatter's current rules. In this file, the bridge header for the vendor library sits below the vendor API includes, which breaks the sorted order within that include block. It should move up next to the other bridge headers. The writeSeries call in readSeries is wrapped earlier than the column limit requires. The Visits brace initializer in visitDatabases spreads its members unevenly, and the formatter wants one member per line once the initializer wraps. The short for loop that calls visitDatabase fits on one line. The other native sources show the same pattern: the exported entry-point prototypes, the failure messages in checkDataRequest, and the function-pointer aliases in the benchmark code all rewrap to the wider limit.

I am only applying what the formatter produces, not tuning its settings or hand-editing around it. That way a later formatter run leaves these files untouched. Moving the include could in principle matter if a header relied on something declared before it. The vendor library header probably doesn't depend on the vendor API headers, but I still need to check that by compiling. There is no behaviour to test. The things to pin down are that the build and the existing tests pass unchanged, and that a formatter check over these sources reports no differences.